Inserts that name their table or columns in brackets or double quotes are never split into a shape and bound texts today, so each one is translated on its own. Such names should stay in the shape, the literals should still be split out, and unterminated literals or names should still leave the statement alone.

As documented now, splitLiteralParameters returns nullopt for anything it can't be sure of, and "other quoting" falls into that bucket. That probably means a bracketed name like [col] or a double-quoted "col" makes the whole insert fall back, even though those names carry no data. Their content belongs to the statement's structure, so keeping them verbatim in the shape costs nothing: the engine still translates each distinct shape once. Only single-quoted literals that stand alone as a list item become parameters.

The scanner therefore has to step over a bracketed or quoted name as one unit. That includes a closing bracket or quote inside it, so that a quote character within a name is not read as the start of a literal. The new edge case is a name that never closes, which must give nullopt just as an open literal does. Comments, parameters, date literals and NUL still give nullopt. I'll update the header comment to match. Tests should pin down a bracketed and a quoted name surviving unchanged in the shape while the literals are split out, a literal-like quote inside a name, and an unterminated name returning nullopt.